Whether a mod counts as overwritten in the activation record is decided in two places. The record's own code writes and reads the "DEPENDANCIES" section. The cached record state keeps its own copy of the section name, of how a mod name becomes a lookup key (blanks and tabs ignored, letter case ignored), and of which line wins when a key appears twice. If one side changes, the other quietly disagrees, and a mod can be flagged wrongly. The rule should live in one place, so that every reader of the record gives the same answer.

Today TRecordState::Reread hashes the bytes of QVORA.ini and, when the digest changes, builds an IniDocument itself. It pulls the entries of a local OverwritersSection constant, "DEPENDANCIES", and walks them backwards, so the first line of a duplicated key is the one left in the hash. It stores case-folded keys mapped to whether the value is non-empty. Overwritten then looks a mod up by running ConvertModKey with "t" and a local MatchingForm that trims spaces and tabs and case-folds. The code carries comments saying the section is written by engine/activationrecord.cpp and that duplicates count "as the engine reads it". So this file copies rules that belong to the activation record module, and nothing keeps the two copies in step.

I can move both halves into the activation record code. One public function gives the overwritten-by-key hash from an IniDocument, and one gives the lookup key for a mod name. The record state then calls them, and I drop the local constant and MatchingForm. I could instead expose only the section name and the trimming helper. But then the backwards walk and the pairing of key conversion with matching would still be duplicated. Exposing the whole reading keeps the "first line wins" rule and the key form together. The record module probably already has keyOf and matchingForm helpers. I need to check that they do what the old path did: "t" conversion, then trimming of blanks and tabs only, then case folding. If they differ, lookups change behaviour.

The header needs QHash now. Other callers that read overwriter lists on their own should probably move to the same function too. A test should pin down several cases. A key written twice takes its first line. An empty value means not overwritten. Keys match across letter case and surrounding blanks or tabs. Names with "=" or a leading "[" are found. A reread with unchanged bytes returns false.